When a mapped file is replaced on disk, for example by renaming a new file over its path, reopening it in mapped mode still hands back the old shared view. Callers then read stale contents. A file that has been replaced, or has changed size or modification time, should be mapped afresh. Readers that already hold the old view should keep it valid until they close it.

Right now the registry keys entries only by the resolved full path. Qfile::OpenMapped stores that string in mapping_key_, and CloseMapped passes it back to Release. Once a path has an entry, every later Acquire shares that entry's view, even after the file behind the path has been swapped out. To fix this, the registry has to compare a file identity (device, inode, size, mtime) against the existing entry and create a new entry when they differ. That means two entries can exist for the same path at the same time, so the path is no longer a usable handle for Release. The fix is to give each entry a numeric id, return it in View, and have Release take that id. Qfile then keeps a uint64_t mapping_id_ that ResetFields sets back to 0, which is the View "none" value.

Callers outside Qfile that use Acquire or Release probably need the same update. ReferenceCountForTest should sum the counts across all entries for one path. The tests need to cover three things. First, renaming over the path gives two distinct views, each with the right content, two entries and a summed count of 2, and both entries go away after close. Second, FullPathKey resolves backslashes and fails on missing or null names. Third, concurrent open and close from several threads leave the counts exact.